When a spreadsheet has an active filter, kalvon-find should not search rows the filter hides, because the user only sees the visible rows. Hidden rows should be left out by default, and the "Gelesen:" summary should say how many were skipped, so nothing vanishes without notice. A `--all-rows` option should bring the hidden rows back into the search. The summary row should still be excluded in both modes.

Table reading probably ignores row visibility at present, so a filtered sheet is searched as if the filter were not there. For the test workbook gefiltert.xlsx, hits could then come from rows the user has hidden. The "Gelesen:" line already reports the sheet name, the amount and label columns, the number of amounts and an excluded summary row. I want one more clause there: "N ausgeblendete Zeilen zählen nicht mit (--all-rows nimmt sie auf)". It names the count and the option, so the user knows how to get the rows back.

I am making exclusion the default and adding an opt-in option, not the other way round. A user looking at a filtered view expects matches from what they see. The reader has to expose hidden-row information, and the summary formatter has to append the clause only when the count is above zero. The option needs wiring in argument parsing and in the help text. The summary-row check at row 11 (136,50) has to keep working when hidden rows are taken in. That total is probably a subtotal over the visible rows only, so detection must not assume it equals the sum of every row read. That still needs a look.

Two tests in output_data. With target 106 and no option, the output should name the sheet "Gefiltert" and columns D and A, report 3 amounts, the summary row and 3 hidden rows, and find RE-1 + RE-6. With `--all-rows` and target 240, it should report 6 amounts, drop the hidden-rows clause, and list exactly two hits, both RE-2 (200,00) + RE-4 (40,00). The counts, the wording and the hits must match exactly.